After the machine wakes from suspend or the network changes, the next mail check keeps using the IMAP connection that was idling before. That connection is most likely dead without either end noticing, so the check stalls until a NOOP times out. Checks after a resume or network change should connect afresh at once. Also, the POP3 login delay should not be read from a stale POP3 session after an IMAP check.

Right now FrmMain's wake handlers only tell the retry logic (retry.resumed() and retry.networkReturned()). The watcher still holds an idling IMAP session, so the next check sends DONE and NOOP into a socket that probably vanished during suspend or a network switch, and waits out the NOOP deadline. I'm adding forgetIdleConnection() to MailboxWatcher. It stops the IMAP session only when it is idling, and both wake handlers call it before passing the event to retry. A check that is under way is left to its own deadline, because cutting it off from here would mean reporting a failure I can't word sensibly. Reconnecting on every check would also fix this, but it would throw away IDLE's benefit.

While I'm here, the finished handler reads LOGIN-DELAY from m_watcher->session().capabilities(). After an IMAP check that is probably stale POP3 data. A pop3Capabilities() accessor that returns an empty list when IMAP had the turn handles that. The test should idle, forget the connection, check again, and assert a new client socket, a LOGIN as the next command received, and idling resumed.